Whenever the inotify watcher's drain runs, it always makes at least one more read() than it needs. It keeps reading until a read returns nothing. When the queue holds only a few events, that is a wasted system call on every drain. Draining should stop as soon as the queue is known to be empty.

Today drain() loops forever. It reads into a 16384-byte buffer, applies each inotify_event it finds, and returns only when read() gives zero or less. So even a single small event costs two reads: one to fetch it and one to find the queue empty. On a watcher that wakes often, that second call is pure overhead.

inotify hands back as many whole events as fit in the buffer. So if a read left room for the biggest possible event, sizeof(inotify_event) plus NAME_MAX plus one, nothing else was waiting. I will compute that largest size, which needs climits for NAME_MAX. The loop continues only while the byte count is greater than the buffer size minus that largest event. The existing return on n <= 0 stays as it is. One edge case is an event that arrives between reads; it is picked up by the next wake-up, where now the further read in the same drain would catch it. A test should queue a few events, check that all of them are applied, and probably also check that a burst big enough to fill the buffer is fully drained across several reads.